Each test that starts a TLS-enabled FTP server writes the test certificate to a folder and then builds the "--tls-cert" and "--tls-key" arguments itself from hard-coded file names. That duplicates knowledge of where the key ends up, so the paths can drift. Tests should get the server arguments straight from the certificate helper.

Right now TestCertificate::writeTo creates the folder, writes cert.pem and key.pem into it, and returns only the certificate path. Callers throw that return value away. Instead they rebuild both paths with dir.filePath("cert.pem") and filePath("key.pem") and assemble the "--tls-cert"/"--tls-key" list themselves. I see this in the CertificateFiles::serverArgs helper and in the TlsServer constructor. The key's file name is therefore known in several places, and returning a single path can't cover it.

My plan is to have the helper return the complete argument list: "--tls-cert", the certificate path, "--tls-key", the key path. The key path goes into one local variable so the file that gets written and the argument that names it can't diverge. I'm renaming it writeServerFiles so the name says what the return is for. Callers just append their extra flags, such as "--tls-required" and "--require-reuse".

The named-host test rewrites a different certificate into the same folder and ignores the return value. That still works, because the paths haven't changed. Any other callers of writeTo probably need the same update. The existing TLS tests should keep passing with the server receiving identical arguments.